The test suite also runs for the Windows build, under Wine on a Linux machine. Today the helpers that read PDFs back with poppler's tools break there. They start Windows-side programs, pass Windows paths, and cannot wait for the Linux program to finish. The Windows tests should still check that a real PDF was written. The deeper text checks should be left to scripts that run afterwards.

Today `PdfTools::run` starts the named program as given and passes its arguments through unchanged. Under Wine that looks up a Windows program and hands over Windows paths, which poppler on the Linux side cannot use. Wine can start a Linux program by its Unix path, but it cannot wait for it to end, so `waitForFinished` will not give a usable answer. I am putting the host-program logic in a shared header, since the Python-based readers in the other tests have the same problem. That header provides `available()`, a `/usr/bin/` program path, and a Unix-name translation. `run` uses them. When the tools are unavailable it returns a "<program not available>" text instead of trying and reporting failure. Any argument that names an existing file is converted to its Unix path. `arguments` becomes a by-value copy so it can be rewritten in place.

Callers still need a check that works without poppler. So I am adding `isPdf`, which accepts a file only if it starts with "%PDF-" and, after trimming, ends with "%%EOF". That catches truncated output. The converter tests should always assert `isPdf` and gate the page-count and text checks on `available()`.